The stage select screen gives no sign of which levels have been cleared in the current run, and Escape does nothing there. When the menu comes back after a level, the cursor does not point at the level and character just played. Cleared levels should carry a visible mark. Escape on the menu should quit. Returning to the menu should reselect the level and character that were in use.

Right now StageSelect draws the level and character columns with a selector. It keeps m_levelIndex and m_characterIndex, but has no way to set them from names. The manager can apparently tell whether a level is cleared, since Level now hands returnToMenu a flag rather than its name. To mark cleared levels, I add drawClearedMarks. It runs after the level items are drawn and puts a '*' just past each cleared caption, using the font's cell width. A mark that would start at or past SCREEN_WIDTH is skipped rather than wrapped. The trace gains a "cleared" array only when at least one level is cleared, so traces of runs that clear nothing stay as they were. For Escape, update checks escapePressed first, calls requestQuit, and returns.

For the return trip, I add a public select(levelName, characterFile). It looks up each name in the entries and moves the matching index only when the name is found. An unknown name leaves that index where it is. The manager still needs a look to confirm it calls select when it rebuilds the menu. Tests should pin down the marks, the trace array appearing only once something is cleared, Escape quitting, and select ignoring unknown names.